The background agent decides which plugin updates to install using its own copy of the update rules: holds, installed version and channel, minimum hub version, completeness and staged updates. That copy has drifted from what the library window offers. In particular, it ignores whether the user owns a product. The agent's two loops, the periodic cycle and the staged-update loop, can also run into each other's update lock, so a good installation gets reported as a retry. The agent should follow exactly the rules the library uses, skip products the user does not own, and keep its two loops from colliding.

Right now `BackgroundAgent` assembles its core objects itself. Its `Environment` holds factories for configuration, keychain, plugin folders, hub options and audio applications, plus an optional hub version, and the constructor fills in defaults from the running bundle. Each `runOnce` builds a configuration, an `APIClient`, a `SignedMetadataVerifier` and a `HubUpdater`, which gets a second verifier parsed from the same PEM. `finishPreparedUpdates` builds its own installer through `makeInstaller`. After fetching the catalog, the cycle walks the products and works out what to install. It checks `holds.isHeld`, then `installedVersion` and `installedChannel`, then `catalog->updateRelease`, then `minimumHubVersion` against the hub version, then `isNewer` against the installed version, then `isComplete`, and finally the `pendingVersions` map.

That walk repeats logic the library already has in `dueUpdate` and `offeredUpdate` over a `ProductState`, and the two now disagree. The library is gaining a check on `product.owned`, and the agent would keep trying to install products the user does not own, failing on every cycle. Keeping two copies of the rules in step by hand is how this gap opened, so the agent should stop keeping its own. Its `Environment` will carry a `LibraryService::Environment`, and each cycle builds a fresh `LibraryService` from it. That way a changed environment still takes effect at the next cycle, as it does today. The hub updater, the client, the verifier, the installer and the hub version then all come from that service. The defaults the constructor sets for configuration, keychain, folders, hub options and hub version are dropped here. I need to check that `LibraryService` supplies the same defaults. Only `reRegisterAfterUpdate` stays, because it has to be resolved before an update replaces the running bundle.

I will move the per-product loop into `updatePlugins`, which scans states with `library.scan(catalog)` and skips held or unowned products. It asks `dueUpdate` for the release. It flags attention, without installing, when `needsNewerHub` says the hub is too old or when a pending version is staged. Otherwise it calls `library.install`. The old loop also skipped products with no installed version, a release older than the installed one, and an already complete release. `dueUpdate` probably covers all three, but I should confirm that before trusting it. `offeredUpdate` is not usable here, because it folds held and pending into "nothing". The agent needs pending to count as attention, so it uses `dueUpdate` with its own checks. The old code swallowed an unreadable pending folder. Whatever `scan` does with that needs a look too.

The second problem is concurrency. `runForever` runs the cycle on the calling thread and the staged loop on another thread. When both reach the installer's update lock at the same time, the loser backs off, and the cycle's installation becomes a retry. An `installerWork_` mutex fixes this: the cycle holds it around the hub update check and around each plugin install, and the staged loop holds it around crash recovery and around `finishPendingUpdates`. I hold it per install rather than for the whole cycle, so the staged loop can get in between products. The header comment on threads should now say that the library environment's functions are called concurrently.

The tests set `environment.library.*` instead of the old fields. The existing `hubVersion` of "1.0.5" and the hosts hook carry over. I want tests that pin down four things: an unowned product with a newer release is left alone and the status reads all-current; a held product is left alone; a staged update, or one needing a newer hub, makes the cycle return `timings.retry` without installing; and running the cycle while the staged loop polls still installs cleanly, with no retry message.

The `<mutex>` include goes into the header, and the includes this file no longer needs, such as bundle, process mode and semantic version, come out.